The test helper headers carry one-line comments that only restate the function name, for example above centre_of, run_loop_for and press_key. These add noise without information. Trim such redundant comments so that the remaining comments explain something non-obvious, while the helpers' behaviour stays untouched.

In this helper header, centre_of, run_loop_for and press_key each sit under a single-line comment that repeats what the name already says. "The middle of a control on the screen" adds nothing to centre_of. "Runs the top-level loop for ms milliseconds" only paraphrases a body that queues StopTopLoop after ms and calls RunEventLoop. The press_key comment likewise restates InjectKey followed by letting the loop run. I delete those three comments and leave the code exactly as it is.

The same cleanup runs through the sibling test files. I remove the comment on screen_rect_of and the one on CallLog::Logged, I fold the small free helper OnMark into its single use site, and I move window_title into RealInput as a title member. I keep comments that carry real intent, such as why the xdotool window title has to be unique per process. Nothing behavioural changes, so the existing tests only need to keep compiling and passing. No new test is warranted.